When a picture fails to load because memory runs out, the loader reports it as a bad or unreadable image file (message 501). That misleads the user into thinking the file is damaged when it is fine and a smaller load or freeing memory would help. Out-of-memory failures from the BMP, GIF, JPEG and PNG readers should be reported as short memory (502), other failures should stay 501, and the open document must stay untouched either way. A successful open should also clear the document's changed mark, while a reload should set it.

Today `ReadFile` in the loader collapses every reader failure into `kMsgBadImageFile`. The BMP branch checks `ReadBmpFile(...) != 0 || !out.picture`, the JPEG and PNG branches do the same, and the GIF branch calls `LoadGifAnimation`, which only returns a bool, so there is nothing left to tell a memory failure apart. The readers do have distinct codes (`kBmpNoMemory`, `kGifNoMemory`, `kJpegNoMemory`, `kPngNoMemory`), but the loader throws them away. The only place the loader says 502 now is when `NewTemporarySet` fails.

I want one small mapping, `ReaderFailureMessage(letter, code)`, that turns a reader's nonzero code into a message number. It returns 502 only for that reader's memory code and 501 for everything else, including an unknown letter. I prefer this to having each reader return message numbers itself. The readers stay independent of the string table, and the mapping becomes a pure function I can test case by case without building files. JPEG needs extra care because libjpeg's own allocation failures come back wrapped as library codes. Through `JpegReadLibraryCode`, `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` should count as memory, while something like `JERR_BAD_HUFF_TABLE` stays a bad file. For GIF I switch to `LoadGifAnimationFile`, which reports a code and succeeds with `kGifReadOk`, so the GIF memory code reaches the mapping too.

In each branch I keep the existing checks after a zero code. A null picture, or a failed `NormalizeSmallDepth`, still gives 501. Only the reader's own nonzero code goes through the new mapping. The mapping has to stay narrow: a cannot-read code, `kBmpUnsupported`, `kGifBadCodeSize` or `kPngEmpty` must not drift into 502.

The second need is the changed mark. `Install` sets the path, the file time and the kind, but it never touches `unsavedChanges`, so a document opened after edits can keep a stale mark. I will set it in `Install` to `mode == LoadMode::kReload`. A freshly opened document matches its source. A reload counts as changed, since it brings in edits made elsewhere. Failed loads probably return before `Install` runs, so the old mark should survive; I'll confirm that by test rather than assume it.

The tests pin down three things. First, a table test of the mapping covering each reader's memory code, at least one non-memory code per reader, the two libjpeg memory errors against a Huffman error, and an unknown letter with -6 giving 501. Second, an end-to-end check under `SetAllocationCeilingForTests(2048)`. I write a 64 by 48 BMP, a JPEG and a noisy GIF, each needing more than 3000 bytes. Opening each must return `kMsgNoMemory` while the previously opened GIF animation stays the document, by kind and by `filePath`. After lifting the ceiling with 0, all three must open with 0, which proves the files themselves are good. Third, a changed-mark test: opening clears the mark, a failed open of a missing file leaves a set mark set, and a reload of a BMP sets it.

Other parts move with this. The main-window tests' save confirmation now returns a `SaveChoice` instead of a bool, and the undo history now restores the frame that was current at the snapshot and marks the document changed. Those are separate files, but the undo behaviour relies on the same `unsavedChanges` field, so I need to keep the loader's rule consistent with it.